A cell in a multi-line column can contain line breaks (CR LF, CR or LF). When the grid is saved, as row lines or as comma lists, those breaks end up in the file and split one record into several lines, so the data reads back wrong. Each line break should become a single blank in the written line, while the cell itself keeps its line breaks.

Row lines are built in GridModel::rowLine. The cells are trimmed of control codes at their ends and joined with commas, and any interior CR or LF passes through untouched. GridToCommaList quotes fields through ListToCommaText, but a quoted line break still breaks the line in a line-oriented file. IsPlainRowLine also accepts a stored line that holds a break, so the shortcut that hands back the line as stored would leak the break too. I want one helper, in the cell-text code next to RowLineSafeText, that maps CR LF, CR or LF to one blank. I'll give it an append form taking a QStringView, so rowLine can write straight into its line without building temporary strings. I'll also give it a copying form that returns its input unchanged when there is no break, for GridToCommaList.

Order matters. Trimming comes first, so a break at either end is removed as a control code rather than turned into a blank. "\na\n" should stay "a", and "a\n\nb" should give two blanks. IsPlainRowLine must refuse lines that contain CR or LF. The lazy-row test's reference join needs the same mapping. Tests should cover each kind of break, the trimmed ends, the cell keeping its breaks, and a row filled from a line that still holds one.